The INI-backed settings store writes whatever key, value name and value it is given, even when the file cannot give them back as written. A line break in a gallery registration value can end up as extra lines, or even a new section, when the file is read again. If the settings file exists but cannot be read, a write may rebuild it from nothing and drop every other section. Such writes should be refused and leave the file as it was. Callers should also learn why a write failed, so that the gallery registration UI can tell the user.

Right now `Parse` reads the file through an `std::ifstream` and simply stops when the stream fails. A file that exists but cannot be opened or read therefore looks the same as an empty one, and the rewrite that follows replaces it with only the section being written. I will read the whole file with `fopen`/`fread` into a string and have `Parse` take a `string_view`. `ReadSections` returns 0 for a missing file and returns the errno for any other failure, so a write can stop before it touches anything. `SetValues`, `SetString` and `DeleteKey` then fail with `HResultFromErrno`.

The other half is text the parser would not hand back. A key becomes a section name, so a "]" ends it early and a "[" makes it look like a second header. A value name is trimmed and cut at the first "=". Its line is skipped when it starts with ";" or "#", and read as a header when it starts with "[". A value ends at its line break. Leading spaces, "=", ";" and brackets inside a value all read back unchanged, so I only refuse what `Parse` really alters. Escaping is not worth it: other readers of the format would not know the scheme.

These refusals return `E_INVALIDARG`. An `HResult` alone cannot say which key or name was at fault, so each write also takes an optional `SettingsWriteFailure*` out-parameter. It records the cause, the refused text, whether that text holds a line break, and, for file failures, the errno and the path. `WriteGalleryRegistration` and `DeleteGalleryRegistration` pass it through, and a describing function turns it into a message for the user.

Tests should check each refused key and name form, including "\r" alone and an empty key or name, through both `SetValues` and `DeleteKey`. The file must stay byte-identical afterwards. Odd but storable text must round-trip exactly, and an unreadable or unreplaceable file must be left untouched, with the failure naming the error.